Journey tests cannot yet check several things users see. They cannot click a list's column header and read which column carries the sort arrow. They cannot tell whether a list shows a horizontal scroll bar, or read the main window's title. Without that, the behaviours that depend on the database being open or absent go untested end to end: the test list sorting by its columns, columns fitting their list, and the title saying whether a database is open.

The journey fixture already reads fields, list rows and cells, label texts and status-bar labels, but it has nothing for list headers, scroll bars or the window title. The title was read by a protected helper in one test fixture, which looked at the main window's windowTitle. I am moving that up as main_title so every journey can wait on titles like "Tarvelo2" or "chosen.db — Tarvelo2". The tests list now sorts by name, winding and number, with the arrow placed where it sorts. So I also need click_header, which finds a column by its title, and sorted_by, which reports the arrow as the title plus "ascending" or "descending", or an empty string when there is no arrow.

Columns must now fill the width exactly. lists_scrolling_sideways returns the ids of shown lists that have a visible horizontal bar, so a journey can expect it to be empty. The definitions go in the fixture's source, probably looking through top-level widgets the way the existing helpers do. The old protected title helper should be dropped where it was used.